The linkxfer end-to-end tests have their own way of acting as the far end of a devsim cable: they open the peer port, answer or ignore the sender's prompts, take block 0 and leave the first data block unanswered. The flashkit rack interrupt test cannot do the same. It leans on rz, so it can only check rz's "Sender Cancelled" message, not the cancel bytes each board actually receives. That far-end helper and its handshake steps should be shared between test suites, so the rack test can play both boards itself. The linkxfer tests must behave exactly as they do now.

In this test file, `CableEnd` opens the peer port of a devsim wire with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It writes bytes as asked, and `Collect` drains everything readable, polling 5 ms at a time, into `got_`. `WaitFor` repeats that collection inside `WaitUntil` until a predicate holds. Next to it sit `Find`, a `std::search` over the collected bytes from a given offset, and two scripted steps. `PromptsUnanswered` waits until at least three `kPrompt` bytes have come after the first `kRequestLength` (12) bytes. `FirstDataBlockUnanswered` sends the start byte and retries it up to 20 times, waiting 300 ms each time, until an SOH appears after the request. It then waits for a full `kSmallFrame` (3 + 128 + 2), sends ACK and start, and waits for an STX frame of `kLargeFrame` (3 + 1024 + 2).

The rack interrupt test wants the same thing for flashkit's ymodem sender. It should get each of two boards mid-transfer with a data block unanswered, send SIGINT, and then count the CAN bytes on each cable. Copying this code into a second test file would give two handshakes that drift apart. So I am moving `CableEnd`, `Find` and the two step functions, along with the constants only they use (`kPrompt`, `kRequestLength`, `kSmallFrame`, `kLargeFrame`), into a shared support header next to the other e2e helpers. The versions there take a `CableEnd&` and a `why` string instead of a `Scene`.

I am keeping the existing `Scene`-taking `PromptsUnanswered` and `FirstDataBlockUnanswered` here as one-line forwarders to the shared overloads. That way every call site in this file stays as it is. The two overloads differ by parameter type, so there is no clash. The other option is to rewrite every call to pass `s.cable`, which churns many tests for no gain. `kSoh`, `kStx`, `kAck`, `kStart` and `kFiveCans` stay in this file because other tests here probably still use them. `Fail` also stays here. The shared code needs its own way to set `why`, plus its own includes for poll, fcntl, unistd, functional, optional and algorithm, and access to `WaitUntil` and a step timeout.

One thing needs a look. The shared steps skip a 12-byte request and count '1' prompts, and that belongs to linkxfer's protocol. I have to confirm that flashkit's ymodem sender, seen from the far end, fits those assumptions well enough. The SOH search starts at the request offset and the retry loop repeats the start byte. If they do not fit, the skip and the prompt condition need to become parameters, not just a copy of linkxfer's rules. The retry loop matters in both settings because a sender drops bytes that arrive before it listens.

In the rack test, the rz receivers and the `--baud 9600` wire option go away, because the test now reads the cables directly. It records `got().size()` on each cable at the moment it signals, so only CANs that arrive after SIGINT count. The prompt bytes and block contents seen before that point cannot produce a false match.

The linkxfer tests should pass unchanged, which shows that moving the helper changed nothing about how it behaves. The rack test should show that each board reaches an unanswered first data block, and that after SIGINT each cable gets the cancel sequence past its recorded offset. Both records should still say "stopped". If a board never reaches that point, the failure message should carry the step that broke, such as "no block 0" or "no data block", together with flashkit's diagnostics.